The DSO and Tektronix CSV import readers only accept a file path. Parsing therefore cannot be exercised without a file on disk. The fuzzers currently write every input to a temporary file before reading it back. I want the readers to parse bytes already in memory. Reading by path should behave as it does now.

Today ReadDso and ReadTekCsv open a std::ifstream themselves and read lines with std::getline. That ties the parsing to file I/O, so a fuzzer has to write each input to "input.dso" before it can call the reader. I plan to split each reader in two. The path form reads the whole file through ReadWholeFile and then hands the bytes to ReadDsoBytes or ReadTekCsvBytes, which do only the parsing. The ReadLine helper becomes a function over a string_view that takes one line off the front. It has to keep the current rules: LF ends a line, a CR directly before the LF is dropped while a lone CR stays, text stops at a NUL, and reading past the end gives an empty line.

AfterKey, FieldEnd and DecodeUnit switch to string_view. A missing key must still resume at key length minus one. The document loader and the sigrok reader get matching bytes entry points, and the fuzzers call the bytes readers directly. ReadWholeFile moves to plain reads, so a folder or a read error becomes a refusal instead of a stream exception. Tests should check that parsing a path and parsing the same bytes give identical results. They should also cover CRLF versus a lone CR, an embedded NUL, a truncated file, and a read failure returning 0 with nothing changed.